A click in a drawing window picks its record by testing every record of the drawing, and on large drawings that cost grows with the shape count. Clicks should find the frontmost unlocked record quickly, and they must still pick exactly what a full scan would pick, however the drawing has been edited between clicks.

Today pointerClick hands the click point to Selectionne, which calls frontmostAt. That scans every record of the lines to find the frontmost one containing the point, and the benchmark already warns that this grows with the drawing. The window is the natural owner of something longer-lived. It sees the same drawing click after click, so it can keep an index of the records' boxes and refresh it as the lines change. I give TMDIChild a std::unique_ptr<HitIndex> member, declared after shown_ and before tool_, and create it in the constructor's initializer list in that same order.

The header only forward-declares HitIndex, so the source file has to include edit/hitindex.h for the unique_ptr to be complete. Selectionne gains an optional HitIndex* that defaults to nullptr, so existing callers keep the plain scan. A test should check that the index and frontmostAt agree after boxes are moved, locked, inserted and removed.